When exporting the catalogue to CSV, the Save As dialog opens without a chosen start folder. It does not remember where the last export was saved. It should open in the user's music folder at first, then in the folder of the previous CSV export for the rest of the run. This matches the other save and open dialogs.

Today CsvExport::ExportToCsv fills in the filter, the default name SongOut.csv and the title "Save As", then calls ShowSave without setting InitDir. Where the dialog lands is then up to the platform, and probably depends on the process's current folder. The other dialogs are moving to a shared core::StartFolders helper: lastUsed supplies the start folder and used records the chosen file. The report save, the picture loaders and the m3u save already work this way. Tests elsewhere expect StartFolders::music() first, then the previous folder. I use the same helper rather than adding a CSV-specific field. The other option is something like the LastCopyFolder global in the settings, but that would give every dialog its own bookkeeping.

The key has to be distinct. "Save As" is a generic title, so I give it a file-local name, "Export CSV", rather than reusing DialogTitle. The picture dialogs key on their title, but a shared "Save As" key could mix up folders between dialogs. I call used only after ShowSave returns. A cancel throws DialogCancelled and returns early, so a cancelled dialog leaves the remembered folder alone. A test should check that the first export starts in music(), and that after a save into some folder the next export starts there.